Some work is meant to wait until the first window frame has been painted, so that startup is not slowed. Today the app only notices that first frame when startup tracing is enabled, and then it only writes a trace mark. The app should detect the first painted frame in every run, and that deferred work (such as filling deferred submenus) should happen then. If a window is closed before it is ever painted, the deferred work must still run rather than wait forever.

At present `mark_first_frame` is installed only when `startup_trace_on()` is true. On "map" it takes the window's frame clock and connects an "after-paint" handler. That handler records "first frame painted" and then disconnects itself using a heap-allocated `gulong` holding its own handler id, which a closure destroy-notify frees later. So the first-frame signal is just a tracing detail, and nothing else in the backend can react to it. I want `GtkBackend` to own this event, so I'll always install the watcher in `create_window` and route the paint to a backend method, `on_first_frame`. Recording the trace mark and any deferred work belong there. `startup_trace_on` then has no caller and goes from both the header and the source.

To pass the backend into the callbacks I'll use the backend pointer itself as the signal user data. The "after-paint" handler can then remove itself with `g_signal_handlers_disconnect_by_data(c, owner)`. That drops the heap `gulong` and its destroy-notify. The handler disconnects before calling into the backend, so a re-entrant paint cannot fire it twice. The raw pointer assumes the backend outlives its windows, which I believe holds but still needs a look. The "map" handler itself is never disconnected, so a window that is unmapped and mapped again will hook "after-paint" again. `on_first_frame` therefore probably has to be idempotent.

There is also a gap: if a window closes before it paints, nothing triggers the deferred work. In `on_window_closed` I'll call `fill_deferred_submenus()` once the closed window is found and erased. A test should check three things: deferred submenus get filled after the first paint with tracing off, closing a window before it paints still fills them, and repeated paints or re-maps do not fill them twice.